The archive pipeline opens the same zip file by path several times for one job: once to examine its format, again to extract, and again to list entries when extraction fails. The path can point to different content between those opens, even though the job already holds a locked descriptor for the archive. We want one reader built from that locked file and used by every stage. Local headers should be read only once, even when several threads ask. A stop request should end extraction promptly instead of finishing the archive.

Today ZipReader can only be built through Open(path). That opens the file by name with O_NOFOLLOW, checks it is a regular file, and parses it. Each stage that needs the archive calls this again, so format checks, extraction and the depth listing may each see a different file if the path changes underneath them. The stage code already holds a lock with a descriptor, so I want a second entry point that reads through a duplicate of that descriptor. Duplicating with F_DUPFD_CLOEXEC lets the reader own its own fd without closing the lock's. All reads go through pread in ReadAt, so sharing the file offset with the original does no harm. Both Open and the new entry point funnel into one private builder that takes a UniqueFd, so the fstat and S_ISREG checks stay in one place. A negative fd should fail the same way as a failed open.

Once one reader is shared, and the block stage probably reads from it on several threads, local headers should be parsed once and cached. I keep the cache behind a unique_ptr to an opaque struct holding a std::once_flag and the records. That keeps <mutex> out of the header and keeps the reader movable, since once_flag is not. This means the move operations and destructor must be declared in the header and defaulted in the .cpp, where the struct is complete. The private default constructor has to allocate the cache.

Extraction needs an overload that takes a reader and a stop callback, checked between entries and between written chunks. Tests should cover that a reader opened from a descriptor keeps working after the path is replaced, that concurrent DataOffset calls agree, that a moved-from reader is not used, and that a stop aborts mid-entry.